Importing a sender list into the address book gives no confirmation. When it succeeds, the person only sees silence and has to open the address book to check whether the group was filled, and with how many people. After a successful import, show a short result naming how many people went into which group.

Today `importToAddressBook` walks the lines from `splitSenderList`. For each line it finds or creates a person, and it adds that person to the group only when `isPartOfBook` holds. It then saves and returns true. Failures already get a message: a failed save logs that the group is incomplete and returns false. Success says nothing at all. The save command in another file is getting a visible result through `showResult` from the command feedback header, so this import should use the same call and match it.

The count has to be people actually added, not lines read. An empty line yields a person with nothing set, and that person is skipped. Two lines can also resolve to the same existing card through `findOrCreatePerson`. Because of that, I will collect the added `RecordId`s in a `QSet` and report its size, not count loop iterations. The message belongs only after the save succeeds, so a failed save never reports success. "1 person" and "N people" need the right grammar. A test should pin down that duplicate senders are counted once, that empty lines are not counted, and that no result shows when saving fails.